Hit reports still read each query hit's aligned strings from the Sequence1 and Sequence2 string members. The hit is moving to a gapped-text form for the aligned query and record, so alignment column counts must come from the hit's aligned text accessors. The reported numbers must not change.

AlignmentColumnsOf works out the overlap between the query and the record from Offset1, Offset2 and the lengths of Sequence1 and Sequence2. The first column is the larger offset plus one, the last is the smaller end, and the result is clamped at zero. The code around it, meaning ReportedColumns, the SAM writer, the BLAST figures and GetFitString, is being moved to AlignedQueryText() and AlignedRecordText() together with helpers such as BasesBefore and ColumnsOf. This function still reads the plain string sizes, so it would break once those members go away, or disagree with the new representation.

The smallest fix is to take l1 and l2 from AlignedQueryText().Size() and AlignedRecordText().Size() and keep the arithmetic as it is. I could call OverlapOf and use its First and Last, but that probably builds the column strings, and only a count is needed here. I'll check that Size() counts aligned columns, gaps included, the same way the old string size did. A test should compare the column counts with the old values for partial overlap, no overlap (which gives zero) and hits that contain gaps.